When the policy is changed while the server runs, clients admitted under the old rules stay connected even if the new policy would refuse them by address, Origin or owning user. The policy now in force should close those clients with 1008 and log why, so tightening takes effect at once.

Today the decisions about a peer's place (address and Origin header) and its owning user are made only inside ConnectionGate, while it holds a new connection through its handshake. Once the gate has decided, nothing asks again, so a reloaded policy reaches only later clients. I want EchoServer to re-run the very same checks over its live sessions rather than copy the rules. So I am exposing them from ConnectionGate as static functions: placeRefusal, userRefusal and peerOwner. peerOwner asks the kernel for the user owning the peer's end and returns -1 when no local socket matches, which covers a remote peer or one that has already closed. userRefusal takes that -1 as "not known".

The server side walks a copy of clientList, because dismiss removes entries. It skips sessions already closing and asks about the owner only when refusesOtherUsers is set. The log counts closures by reason with the uid trimmed off. Accepted connections also need the server as parent, so that closing a listener for a policy change does not delete clients still in use. A test should show that tightening the policy closes a refused client with 1008 and leaves an admitted one open.